The report view looks like it loads records, but it reads nothing. A load only stores the ORDER BY, WHERE and row limit, then empties the list and the kind's rows, so every report stays blank. A load should read the current kind's rows from its database, keep at most the row limit, and leave out rows that the console's exclusion list excludes. It should show the rows in database order with the right icons, report progress and "Loaded N records", and keep the selection when the same source is reloaded. The Refresh command should rerun the current query. An optional SQL trace should go to the activity log.

Today LoadRecords stores m_strOrderBy, m_strWhere and m_nMaxRecords, deletes every list item and clears the kind's mapRead and mapType. It then clears whichever of m_mapRecordsWindows through m_mapRecordsALL belongs to m_nPlatform, resets m_bHasUnread and records m_nLoadedPlatform. Nothing queries m_database, so the view is always empty, and no command reloads it with the kind's current query.

The missing piece is the read itself. I need to open the kind's query on m_database against the current data source, read typed records until the query ends or the limit is reached, and fill the per-kind maps: the record itself, mapType, mapRead and mapTime. After that I build the list rows from the keys in the order they were read. Refresh becomes a small OnRefresh. It takes QueryOf(m_nPlatform), sets unread-only when m_nShowRead is 1, calls BuildSQL and passes the query's ORDER BY, WHERE and row limit to LoadRecords.

Writing six nearly identical read loops is the obvious route, and I would rather not. Instead I will write one ReadRows template per DataKind. Small lambdas give it the row type, the timestamp and the text to test for exclusion, because the record types name these differently: GetEventType or GetSeverity, GetTimeWritten or GetTimestamp, and GetText, GetMessage, GetVarValue or GetRecordText. A local visitRecords lambda picks the right map, both to clear it and to count it. The exclusion list comes through a static source function, on the pattern of SetDefaultLayoutSource, so the view does not depend on the console object. With no source set, or with m_bExclude off, nothing is excluded. Whoever owns the list probably still has to register it; that needs a look. Row images follow a fixed mapping. Windows event types 1, 2, 8 and 16 map to images 4, 2, 6 and 8. Syslog severities 0 through 3 map to 4, severity 4 maps to 2, and anything else to 0. SNMP and Other rows use the trap image, and All Data uses GetSeverityImage.

There are several edge cases. The key column is a signed 32-bit integer, so I cast it back to DWORD. A database without a unique key can return one key twice; the maps keep it once, so I drop repeated keys from the key vector and size the list to the map count. The read loop stops once the count reaches nMaxRecords, and excluded rows do not count toward it. m_nMaxRecords is clamped to INT_MAX. The selection is remembered as the data source plus the hex key, and only when the loaded kind matches. A reload from a different database therefore selects nothing, even where keys collide. Progress runs from 0 to 1000, and for Windows and OpenVMS it repaints at every hundredth step. A scope guard removes the wait cursor when the load ends. The status text repaints at once because the load holds the GUI thread.

Other pieces change along with this. REPORT_KIND_STATE gains the last ORDER BY, WHERE and limit, with the limit starting at 200. The class gains ID_VIEW_REFRESH, a public QueryOf, and accessors for the SQL trace flag, HasUnread, the last prime key, the status text and the progress. The last prime key is read from the registry's volatile DWORD named after the data source and the kind. When the trace is on, it logs the server name, DBMS, driver, table, limit, WHERE and ORDER BY, then the last SQL.

Tests should cover several behaviours. A load fills the list in database order and stops at the limit. Excluded rows are skipped without counting toward the limit. Duplicate keys give a single row. Keys at 2^31 and above come back as unsigned values. Each kind gets the row images above. The selection survives a reload of the same kind and source and is dropped when either changes. The status ends as "Loaded N records" with grouped digits, and progress ends at 1000. HasUnread reports rows whose read flag is 0.